The calls list keeps a table file locked while the program sits idle, so another program cannot write to the database. Large lists also read every row up front. Lists should read their rows in windows and give up their hold on the files once the program is idle. Filtering, sorting and locating in a windowed list must give the same answers as a list that reads every row.

PackedRows keeps rows as one byte buffer, with m_starts marking where each row begins, and it can insert, remove and skip over values. What it cannot do yet is find a row by its values. A windowed query stores the keys of every row in a PackedRows. To place a row, such as the current call after a sort or a re-query, it has to find that key's position in the list. I also want to avoid decoding each row into a QVariantList just to compare it. So I will encode the wanted values the same way rows are written, using a count and then a tagged value each: kNull, kInteger, kFloat, kBlob or kText. Then I compare that string against each row's byte range. rowBytes gives a std::string_view over a row and returns an empty view when the index is out of range. find starts at qMax(0, from) and returns -1 when nothing matches.

The catch is that a byte match only works when the types match. encode picks its tag from the QVariant's typeId. Anything that is not LongLong, Double or QByteArray goes in as UTF-8 text, and an invalid or null value becomes kNull. A key passed as int, not qint64, will therefore be written as text, and it probably won't match a stored integer. Whoever calls find needs to pass values typed the way the packer wrote them, and I should check that the packing path also uses the same typeId rules. A test should cover this: a windowed list should show the same rows, in the same order, as an ordered full read for each sort and filter. After idle, another program should be able to take an exclusive lock on every table file.